The monkey test that clicks everything while the world runs on two threads compares only the number of window objects before and after a long run. When that count differs, the failure gives no hint of what stayed or went. The count is also taken too early: Qt's short dock-sliding animations and objects queued for later deletion are still alive, so the numbers can differ for reasons that are not leaks. The test comments also still describe how messages were once handled inside a step, which no longer matches how actions arriving mid-step are now queued. The check should be reliable and its failures readable.

Right now `Settle` resets the window, calls `QCoreApplication::processEvents()` once, and records `Form->findChildren<QObject*>().size()` as `FormObjects`. The test then expects the early and late counts to be equal. When they differ, all I get is two integers. I can't tell whether a leftover row, a player, a pop-up, or some Qt internal is the cause. A bare count also hides two failures that cancel out, one object too many and another missing.

The count also has a timing problem. When a dock comes or goes, Qt animates the central panel with its own `QAbstractAnimation` children of the form, and those delete themselves when they finish. Whatever the window handed to `deleteLater` also stays until a deferred-delete event runs. A single `processEvents` call does not run deferred deletes posted at top level, and it does nothing about an animation still in flight. So the count can include objects that are about to disappear, and that depends on timing rather than on a real leak.

My plan for settling has two steps. First I wait, using `QTest::qWaitFor` with a 5000 ms limit, until no `QAbstractAnimation` under the form is in the Running state. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that anything queued for deletion is actually gone. I considered a fixed sleep, but it is either too slow or too short, while waiting on the animations' own state stops as soon as they finish. If the wait times out, `qWaitFor` just returns and the comparison reports what remains, which is still useful.

For the figures, I replace the count with a multiset of strings, one per object: its class name from `metaObject()->className()`, its object name, and its parent's object name. A multiset keeps duplicates, so three extra identical rows still show up as three entries. In the test I take `std::set_difference` both ways, because multisets are sorted and the difference respects multiplicity. I then expect both the "came" and "went" vectors to be empty, each with its own message. A failure then lists exactly which kinds of objects stayed behind or went missing. One edge case: `object->parent()` is dereferenced without a check. That should hold, because every object `findChildren` returns from `Form` has a parent in the form's tree. Unnamed objects just give empty quotes, which still helps when the class and parent are named.

A few things change along with this. The summary line printed at the end now prints the multiset sizes, so the totals stay visible in the log. `InBurnOut` becomes `InSameStep`, and the header comment is rewritten, because actions that land while a step runs on the simulation thread are now queued and applied before the next step. It is no longer accurate to say they are handled in the middle of a burn-out goal's drawing. The counter's logic stays the same: it counts in-step actions whose pass number equals that of the previous in-step action. New includes are needed for `QAbstractAnimation`, `<algorithm>`, `<iterator>` and `<set>`.

What the test must pin down is that after the same settle sequence, the set of window objects, by class, name and parent, matches early and late with multiplicity. The widget count, member count, goal count and peak-RSS bound must also still agree. The settling should be deterministic enough that only real leftovers fail the test.